When a pick list's completion popup is open and I click into the field under it, the click should go into that field. It does when I click beside the popup, but not when I click on the popup's frame or on the empty strip below its last entry. Both of those lie over the next field and pick nothing, yet the popup stays open and the focus stays in the combo box, so whatever I type next ends up in the wrong field. A click on those parts should count as a click into the field beneath, and the record-sheet tests should cover these cases too.

Today the filter that passes clicks through the completion popup sits only on the popup widget. It acts on a mouse press only when the popup itself is the watched object, and only when the press lies outside the popup's rect. In that case it hides the popup and sends the click to the widget under the point. A press inside the popup's rect is left to the view. That covers the real entries, but it also covers two places that are not entries: the frame around the viewport and the strip of the viewport below the last row. The popup is a little taller than its rows, and that leftover area lies over the next field. A press there picks nothing and the popup stays open, so the user's aim is lost.

The fix is to treat "outside the entries" as the test rather than "outside the popup". Presses inside the viewport reach the viewport, not the popup, so the filter also has to be installed on the viewport. The watched check then accepts either object. I need a helper to decide whether a global point misses all entries. A point outside the popup rect counts as a miss, as before. A point inside the viewport counts as a miss when indexAt gives no valid index there. A point inside the popup but outside the viewport is frame, unless childAt finds a scroll bar or a corner widget there. Those must keep working, so childAt must return either nothing or the viewport itself for the point to count as frame.

I keep the rest of the existing path as it is: hide the popup and then find the target with widgetAt. Once the popup is hidden, the field beneath is what widgetAt finds. The guard that looks only at presses stays. The destruction-time events it avoids still matter, and the viewport will probably send events during teardown as well.

The existing test, clickBesideTheOpenPopupGoesWhereItWasAimed, clicks a free point of Modellbezeichnung and falls back to Waffennummer. I make it data-driven with a "where" column and three rows: beside the popup, on its frame, and below its last entry. The "beside" row keeps the current free-point search unchanged. The frame row aims at the centre x of the popup's bottom edge, in global coordinates. The below row aims at the middle of the viewport's last pixel line. If that line still hits an entry, the rows fill the viewport and there is no strip to test, so the row skips instead of failing. For both new rows I map the point into the model field and require that it lies inside it. The test assumes the popup's lowest line sits over Modellbezeichnung, and it should say so plainly if that layout ever changes. The click still goes through the window handle, so the popup's filter sees it first, just as a real desktop click would. The checks after the click, that the popup closes and that typing lands in the aimed field, apply to all rows unchanged.

The edge cases I care about are a popup with a scroll bar and a popup whose rows exactly fill it. In the first, a press on the scroll bar must not close the popup. In the second, there is no empty strip, and the skip handles the test side.

Along with this there is separate work on fitting the main frame into the screen before its decoration is known. It is unrelated to the popup, but it may shift where the sheet sits on screen during the test. Because the test computes every point from live geometry, that should not matter.